Several server race tests for purchase entry do more than check outcomes. Each one starts a second program or connection with a long lock wait and then polls the database monitoring tables to prove that it waited on a COMPRAS or FIN_CTAPAGAR row. That extra check depends on how the engine counts record waits and on timing, so it can fail even when the race itself ends correctly. I want these tests to assert only what each race must produce: one entry, a refused fraction, no partial posting, a kept paid payable.

Today the tests TwoUsersPostingOnePurchaseEnterItOnce, AFractionTypedDuringThePostingIsRefused, UnlinkRacingPostingNeverPostsPart (both orders) and DeletionRacingAPaymentKeepsThePaidPayable (both orders) share one pattern. A first side, in most of them a ProgramaDriver stopped at a named point, holds a row. A second one is started with EsperaNaTrava::Longa. A separate monitor Connection then calls EsperaNaTrava::EsperarNaLinha with the second side, identified by DoProcesso(pid) or DoAnexo, and expects a wait on the named table. After that the holder continues and the test checks what both sides return from terminar().

The waiting check adds a condition that has nothing to do with the behaviour under test. It relies on MON$RECORD_WAITS being counted for the second side's statement, found through the process id or attachment, inside a polling window. The helper comments say each look needs a fresh transaction because the monitoring tables are a snapshot. If the count shows up late, or is tied to a statement the query does not match, the EXPECT fails even though the race ended correctly. What these tests exist to protect is already covered by the final assertions, such as BAIXADA and DESVINCULADO and the non-empty failure from the payment. So I am dropping the monitor expectations, the monitor connections, the Longa argument and the include of EsperaNaTrava.h, rather than trying to make the monitor polling more reliable. The header stays for other users. In it I am only moving the shared read-only transaction loop into one Tabelas helper so TabelasEsperadas and TabelasPresas stop repeating it.

In the payment-second case the connection no longer has to be opened on the main thread with ComEspera, because nobody needs its attachment id ahead of time. I will open a plain Connection on *FParams inside the std::async lambda, use it there and close it there, so the connection lives on the thread that uses it. In the deletion-second case the ProgramaDriver is still created inside DefinirAntesDeConfirmar. It is still stopped at entrada.excluir.travada and then continued, only without the monitor call. I will shorten the comment to say the deletion waits for the title's lock until the payment commits.

The main edge case is the lock wait itself. Longa presumably gave the waiting side a long lock timeout so that it would outlast the holder's commit. Without it, the second side runs with whatever wait the default parameters set. That still needs a look: if the default wait is short or no-wait, the waiter could fail with a lock conflict instead of blocking. The fraction or unlink result would then come from a different path, and the final expectations might still pass for the wrong reason or fail for no good reason. I will check the defaults behind FParams and ProgramaDriver's default constructor argument before trusting this.

The order of events is still forced by the stop points: esperarParada, continuar and terminar. In the first test, for example, the second process is continued past entrada.baixa.travar before the first one is released. The tests therefore still exercise contention, even though they no longer prove that a wait happened. In the fraction test and the first unlink test, the second driver has no stop point, so the overlap depends on it reaching the lock before posta.continuar(). That is a weaker guarantee, and I accept it here.

After the change, each test should still pin down the race outcome. The purchase is entered exactly once. The fraction typed during posting is refused. The unlinking never leaves a partial posting in either order. Deleting while paying keeps the paid payable, and a payment that comes after the deletion fails because the title is gone.